The test helpers for temporary folders, child processes, waiting and the loopback HTTP server sit in a "common" include path that looks like product code. They should live under a test-only location. The file API and download tests also duplicate the same check that a mapped file's reader still sees the old bytes, and that check should be shared.

This test includes child.hpp and temp_dir.hpp from common/, beside real product headers such as common/error.hpp and common/game_paths.hpp. That blurs which headers ship and which are only test scaffolding. Once these helpers move to testing/, every test that uses them needs its include paths updated, and this file is one of them. The error and game_paths headers stay under common/ because they are product code.

In WriteLeavesAMappedFileWholeForItsReader, the three-line ending reads everything through the program's mapping and compares its size and content to library. The download test's MappedTargetKeepsItsBytesForItsReader repeats the same three lines. I am moving them into a helper in api_test_support.hpp, taking the MappedReader and the old bytes, so each test's intent reads as one call. The helper keeps EXPECT rather than ASSERT, so a short read still goes on to the content comparison. The behaviour under test does not change: if the file had been cut in place, the reader would die with SIGBUS.